The history chart's practice-week strip recomputes the weekly totals every time it is asked which weeks to show. That queries the calendar once per session and the time zone twice per week, and it may happen during painting. The totals should be summed once, when the kept sessions change, so drawing stays cheap.

Today HistoryChart::shownWeeks walks every KeptSession from the SessionModel. It buckets practised seconds by mondayOf(localDayNumber(...)) in a std::map, then calls localMidnightUtc twice per week before keeping the weeks that overlap timeSpan(). Each of those calls reads the time zone again, and shownWeeks is probably reached while painting. I'd rather sum once in SessionModel, where sessions_ changes. I'll do it in setSessions and in removeSession, before the end-reset and end-remove notifications, so views never see stale weeks. The summing becomes a private sumWeeks, and the model exposes the result through weeks(), oldest first. Caching inside the chart instead would need its own invalidation hooks, so I'm not doing that.

PracticeWeek then moves out of HistoryChart into the model's header. The chart keeps a using alias so existing callers still compile. shownWeeks only filters by overlap: a week is kept when its end is after the span's start and its start is at or before the span's end. While I'm in reload, kept can be moved into setSessions. A test should pin down that weeks() matches the old totals and boundaries, including after removeSession, and that an empty model gives no weeks.